Clicking the city hall does nothing today, so players cannot open the hall's menu to buy houses, farms, storage, factories or later buildings, or to upgrade the hall. Clicking the hall should open its menu at the click point, so buildings can be bought and then placed.

Right now cCityGameCity overrides StartDrag, IsPickable and DrawLabel, but it has no cursor for a plain click. cCityGameBuilding is gaining its own GetCursor, which opens the building pie menu (sell, and the on/off switch) and only when the main scene object is picked. The hall is a building too, so it would fall into that generic menu. That menu offers to sell the hall, which is the wrong menu for it. The hall needs its own menu: the buy list, followed by the upgrade item.

So I override GetCursor on cCityGameCity. It takes the shared city cursor from GetCityCityCursor in the menu cursors header, opens it on this city at x, y, and returns it. Unlike the building version, I do not check which scene object was picked. Any click on the hall opens the menu. Probably this is fine, but I should check that the disc or ring cannot be picked in a way that should mean something else. The city cursor is a singleton, so reopening it resets it. The tests should pin down the menu's labels before and after upgrades. They should also check that buying at exactly the price hands the build cursor to the controller.